When a host automates parameters while the plugin window is open, the parameter listeners run on the host's audio thread. The editor's controls (the threshold knob, the choice selectors such as the detector, and the toggle buttons such as EQ, phase and bypass) then allocate and take a lock on every change to pass it to the message thread. That breaks the real-time rule the processor already keeps. The goal is that, with the editor open, automation adds no allocation and no lock beyond what happens with the editor closed, and the on-screen controls still end up showing the automated values.

The editor ties its controls to parameters through JUCE's stock attachments. The knob uses a SliderParameterAttachment, each choice selector holds a plain ParameterAttachment, and the advanced panel and the main header use AudioProcessorValueTreeState::ButtonAttachment for hold, phase, EQ, delta, bypass, sidechain and soft. Each of these registers as a parameter listener. When a change arrives off the message thread, it probably posts an async update to reach the GUI. Posting a message means allocating and taking the message queue's lock. Host automation comes in exactly that way: the wrapper calls setValue and then sendValueChangedMessageToListeners from its audio thread. So opening the editor turns every automated value into heap and lock traffic on the real-time thread.

The framework locks on each change by itself, even with no editor. That part isn't mine to remove. What I can control is that an open editor adds nothing to it. I plan to replace the three attachment kinds with my own family: a base for the choice selectors, a slider variant and a button variant. Their listener callback only stores the new value in an atomic and raises a flag. A timer on the message thread then picks the value up and moves the control. That is lock-free and allocation-free on the audio side, and the GUI catches up within a timer tick.

The other option is to keep JUCE's attachments and hope the async updater coalesces. It still posts at least one message per burst, and that is a lock and an allocation on the audio thread. Throttling inside the listener has the same problem whenever it posts. Polling from the GUI side is the only route that keeps the audio thread clean. The cost is a short visual lag, which is harmless.

A few edge cases matter. The last value written must win, so the timer has to read the most recent atomic value, not a queued one. Nothing may be lost when many blocks arrive between ticks. User edits from the GUI must keep beginning and ending change gestures the way the stock attachments do, so the host still records them. A change made on the message thread can probably update the control directly. Destruction must unregister the listener before the control goes away. The editor's owners also change: the advanced panel, the choice selector and slider headers, and the main editor's button members all switch to the new types.

The test runs sixty blocks of automation over threshold, detector and EQ, cycling through values and ending on known ones: a quarter of threshold's travel, 0.5 for the detector and 1 for EQ. Before each run the three parameters go to zero so the end state is a real change. The first run has no editor and counts the framework's own locks as a baseline. The second run opens the editor and automates from a separate thread, interleaved with processing blocks, while the message loop keeps spinning.

The test then pins down several things. The automation produces zero allocations, and its lock count equals the baseline exactly. Processing stays free of allocations and locks. After the timers have had time to run, the knob matches convertFrom0to1 (0.25), the detector selection is index 1, and the EQ button is toggled on. Both counters were already guarded against counting nothing, so a zero here is meaningful.